Scrolling the chart feels sluggish. Every time the view moves, even by a single row or a few pixels, each row-header label gets its style sheet reapplied, even when its background colour has not changed. The row headers should still show the same text, tooltip and background as they do now, but a scroll step should not redo styling work on labels whose look stays the same.

Today RowHeaderColumn::showRows walks every visible label. For each one it builds the border-and-background style string and calls setStyleSheet with the background filled in. The background is grey #e8e8e8 for offsets outside the machine rows, #f6f6f0 for row 1, #eef4fc for supplier rows, and #fafafa for everything else. Setting a style sheet makes Qt parse it and re-polish the widget every time, even when the text is identical. On a scroll step most labels keep their colour, so nearly all of that work is wasted.

The simplest fix is to build the complete style string, compare it with label->styleSheet(), and call setStyleSheet only when they differ. I'll wrap this in a small local lambda so both branches, the out-of-range one and the real-row one, share it. Caching colours in a separate per-label array would also work, but it could drift out of sync with the widget, while comparing against the widget's own style sheet cannot. Text and tooltip are still set unconditionally, as they are now. A test should check that after scroll steps each header still shows the right colour, including rows that move into and out of the machine range.